The receiver decides where the next unapplied action message of a group could first have been sent. Besides packet gaps, it also leans on what earlier updates seem to imply: that the group sent no action message in certain stretches of ticks. That inference can let a lost packet be ruled out when it cannot truly be ruled out, so an update may be relied on too early. The bound should rest only on what the arrivals themselves establish. The existing lost-then-resent scenario should still resolve at once.

Today `judge` calls `note_quiet(named, tick - 1)` for every update it judges, before it even checks `arrivals_.complete(named)`. It records that the group sent no action message after the named tick and before the update's tick. `next_first_sent_from` then loops: after moving to the packet gap, it asks `arrivals_.missing_from` for the run of missing packets and their tick bounds. If `quiet_over` covers that stretch, it steps past the missing packets as if they could not have carried the next action. The trouble is that this claim is stored per group in only `kept_quiet` slots and is taken from updates that have not been checked themselves. The named tick is also rebuilt from 16 low bits. A stretch that is wrong or too wide makes the receiver skip a packet that may really hold the action, and an update that depends on it gets relied on while that action is still lost.

I want `next_from_tick` and `next_from_packet` to come only from `gap_from_tick` and the gap from the packet bound. So the loop becomes a single check, with no skipping over missing packets. That also makes `missing_from` on the arrivals side, and the `Quiet` array, `quiet_over` and `note_quiet` in the group, dead code, and I remove them. Keeping the quiet stretches but tightening when they are noted is the other option the code suggests, but the gain is small next to the risk of a bound that is wrong.

The test where a packet is lost between action 0 and the one at tick 15 still has to rely on the update naming action 1 at once. It probably gets there through updates already relied on after the loss, so I rename it and reword its comment to say that. A test should also pin that a loss the arrivals cannot place keeps the update in doubt.